Repeat-one mode in the playlist is being retired, so it should no longer be promised or checked. The remaining modes, repeat-all and random, should keep working exactly as they do today, and the test suite should only describe behaviour the playlist still offers.

The playlist test file has a case, RepeatOneStartsTheSameTrackAgainFromTheBeginning. It adds two rows, selects row 1 and presses play. It then ends the track and expects "b.wav" to have been played twice with the position reset to 0. Finally it sets the position to 100 and calls OnTimer to check that nothing else starts. Once repeat-one is gone, this test describes behaviour that no longer exists. It would either fail or keep a dead code path alive only to satisfy it. Rewriting it as some other expectation makes no sense, because the expectation itself is what is being dropped, so I delete it outright.

The repeat-all and random tests stay as they are. They are now the guard that removing repeat-one did not disturb wrapping to the first row, the volume handling or the random source. The mode's code path and any UI or setting that exposes it probably need removing too, and I still need to check that nothing else refers to it.